String resource IDs are declared as local constants in many source files, and some are bare numbers such as 57344, 136 and 137. The same ID carries different names in different places, and 327 appears as both STR_COMMUNICATING and STR_WAIT_REFRESH. I want one consistent set of names for every string ID, so a typo or a clash can't quietly pick up the wrong text.

This file defines STR_MENU_FILE, STR_MENU_TOOL, STR_MENU_HELP, STR_HELP_MISSING and STR_SETTINGS_FILTER as file-level constants. The CMainFrame constructor passes the literal 57344 to LoadString for the accessible name. Other files declare their own copies of the same kind of constant. 57344 appears in this file and the splash dialog as a raw number, and in the message box and title panel under the name STR_APPLICATION_TITLE. 327 is called STR_COMMUNICATING in the detail dialog and STR_WAIT_REFRESH in the view. That leads to drift. Some files also have their own STR_STATUS or STR_OK, which would collide as soon as the names sit in one namespace.

I'll collect all the IDs in one shared header, res/stringids.h, and give every ID a single unique name, for example STR_STATUS_CAPTION and STR_ABOUT_OK. Then I'll drop the local constants here and replace the literal with STR_APPLICATION_TITLE. I still need to check that this file includes the header and that nothing here defines any of these names a second time. A test should confirm that each renamed constant keeps its old numeric value, so every caption and accessible name loads the same text as before.